The demo profile writer always produces logs covering one short, fixed span of history. That is fine for a quick look, but it is too little to see how the viewer copes with a long-lived eMule profile: many months and years of records, several statistics resets, clock corrections and settings changes spread over a long time. I want `pln-demo` to accept an optional `--years N` before the folder so the demo logs can cover N years instead. A bad value should be refused with a clear message. Without the option, the default history should be 200 days, and the usage text should say so.

Right now `main` works out where the folder argument sits from one check: it is at index 2 after `--live` and at index 1 otherwise. It then requires exactly one argument for the plain write and calls `writeDemoLogs(profile, random)`, which takes its length from a constant in the logs code. The logs side is being reworked so that the key days (resets, the clock being set back, when the ConnRunTime log starts, the upload-limit changes) are fractions of a day count instead of fixed day numbers. That way the entry point can simply pass a length through. I keep a default, `demoHistoryDays`, and let the option replace it.

The option takes a value, so the folder moves to index 3 when the first argument is `--years`. The existing "argc <= folderArgument or looks like an option" guard then rejects `--years FOLDER`, where the number is missing, with the usage text. After the `--live` branch, I read the count only when argc is 4. I parse it with `std::atoi` and accept 1 to 40; anything else, including non-numbers (which parse as 0), gets its own error and exit code 2. A year is 365 days, which is close enough for demo data. I then shift argv and argc by two, so the existing `argc != 2` check and the folder handling run unchanged. Extra trailing arguments still end in the usage message.

Tests should cover these cases:
- the default run still works and produces the default span;
- `--years 1` and `--years 40` are accepted, while 0, 41 and a non-number are refused with exit code 2;
- a missing number or missing folder prints the usage text;
- the log history actually grows with N.

Because the timeline fractions are computed with integer division, a one-year run should be checked to confirm that the reset days stay distinct and in order.